Several error tests only check that the right exception type is thrown. They would still pass if the message text were wrong or had drifted. Our users read these German messages directly, so each test should also pin down the exact message for the case it covers.

Right now the settings test loads a setup.json in which "OrderReference" holds an object, and it only asserts that Load throws EJSONError. Any EJSONError would satisfy it, including one raised for an unrelated reason. The same weakness shows up in the JSON, order document, decimal, mail and query tests. There is a shared EXPECT_THROW_MSG in support/expect_throw.h that checks both the type and the message. That is better than copying the try/catch-and-STREQ pattern that one stream-storage test already writes out by hand.

For this file I include the header and expect the exact text "Der Wert \"OrderReference\" (Objekt) kann nicht als Text gelesen werden.". It uses the same wording the value accessor produces for "Order" elsewhere. Messages with umlauts elsewhere are written as single-byte escapes like \xE4, so this is probably a byte-exact comparison. This message has no umlaut, so that doesn't matter here.